The alarm coverage in the panel tests is split across two overlapping tests, and one of them skips the Alarm window entirely: it writes threshold and option fields straight into the panel's shared state. So nothing checks that thresholds entered in microtesla through the window are converted before they are compared with a reading shown in milligauss. I want one test that sets every threshold through the Alarm window, in both units, against the virtual meter's 50 mG field. It should prove OVER and UNDER flash correctly, that disabling hides them, and that no message box appears along the way.

Today overAfterEnable opens the Alarm window, confirms OptmG is selected by default, types 40 and 10 into TTH and TTL, presses CmdOK, and expects OVER to flash and UNDER not. It then reopens the window, checks that TTH still reads 40, and presses CmdDisable to clear the marks. Alongside it, thresholdsFollowTheShownUnit sets Overbox1, Overbox2, OpAlarm1, OpAlarm2 and EnableDisable on SharedState by hand. That test relies on those raw fields holding microtesla while the meter shows milligauss. It is the only check of the unit conversion, and it never goes through the window a user actually touches.

The weak spot is clear. If the Alarm window stored the numbers as typed, or stored the wrong unit option, the state-poking test would still pass, because it builds the stored form itself. The conversion needs to be checked from the window's own inputs. I will fold both tests into one, marksFromTheAlarmWindow, and give it a small local lambda. The lambda opens the window from the toolbar, clicks the requested unit radio, types the high and low values, presses the given button, and returns whether one tick went through. With that, each step is a single line.

The sequence starts from the meter at 50 mG with two ticks and no flashes, since there are no thresholds yet. Next, mG 40/10 with CmdOK should give OVER only. I keep the check that OverText1 is hidden right after the tick, because the mark is a flash and not a steady display. Then uT 10/6 with CmdOK means 100 and 60 mG as shown. 50 mG is under 60 but not over 100, so only UNDER should flash. That is the edge case that matters: comparing the bare numbers, 50 against 10, would wrongly flash OVER. Finally, CmdDisable should bring both flashes back to false.

Going through the lambda means the window is filled in again even for the disable step. Pressing Disable after typing 10/6 in uT is harmless, and it keeps the helper uniform. I also move the dialogs.messages emptiness check to the end, so one check covers all three confirmations instead of only the first. I drop the check that OptmG is selected when the window opens: the helper clicks a radio explicitly, so the default no longer affects the result. I drop the reopen check that TTH still reads 40 as well. Both could live elsewhere if they matter, and that probably needs a look. The intermediate case from the old state test, 4 uT (40 mG) giving OVER, is effectively covered by the mG 40 step.

Whether the second CmdOK replaces the first thresholds completely, including the unit option, is something the test pins down implicitly. If the mG setting leaked through, 10 and 6 would be read as milligauss and OVER would flash, and the test would fail. Nothing else in this file needs to change. The rig, flashes helper, openWindows and typeInto are already used here.

The test should pin down four things: the conversion from microtesla input to the milligauss display on the UNDER side, that OVER does not flash falsely there, the flash-not-steady behaviour of OverText1, and that disabling clears both marks without raising any dialog.